When a chart is saved, the user should see every validation message, both about incomplete entries and about out-of-range entries, always in the same order. Today that depends on a subtle expression that an innocent "cleanup" could silently break.

SaveChart combines CheckEntriesComplete and CheckEntryRanges with a bitwise | on their bool results. That does run both checks, since | does not short-circuit, but only by accident of the operator. It looks like a typo for ||, and anyone who "fixes" it would stop the range messages from appearing whenever entries are incomplete. There is a second problem: the operands of | are unsequenced, so the compiler may call the two checks in either order. Both write to session.prompt, so the order of the messages is not guaranteed.

I will call each check in its own statement, keep the results in named locals, incomplete and outOfRange, and only then test them with ||. A short comment will say why both must run. This fixes the order, completeness first and then ranges, and makes the intent clear. The return value stays 2 on refusal, and the save path is unchanged. A test should feed entries that are both incomplete and out of range. It should check that both messages appear, in that order, that the return is 2, and that nothing is saved.